The argument evaluation in CallStatement::value_of is a long switch with nested lookups that repeats the "was a name written?" test per kind. It should be shorter and easier to follow while doing exactly what it does today for each argument kind: numbers evaluated, written text passed through, string variables copied, arrays and value kinds resolved by name, and the same error for undefined or non-string variables.

Today value_of switches on operand.kind. NUMBER evaluates the expression. STRING, when operand.text is null, finds the variable, errors with "Undefined variable or not a string: %s" if it is missing or not a string, copies it into the caller's buffer of STRING_SIZE and points value.text at that copy. ARRAY looks up the variable, VALUE stores kind_of of the lookup when no text is given, and LITERAL and PROMPT do nothing. The shared pattern is that every kind except NUMBER and ARRAY only acts when a name was written instead of text, so I can return early for NUMBER or when text is present, do one operand.name.find(), and branch on ARRAY, VALUE, and otherwise the string case. This matches the flatter style I am giving the print argument code.

Two cases shift slightly and need a look. ARRAY used to do the lookup even with text set; now it returns early, which is probably fine since array operands are probably written as names. LITERAL and PROMPT now land in the string branch when text is null, so I need to confirm those kinds always carry text, otherwise they would raise the string error. Tests should pin each kind: a number evaluated, written text passed through untouched, a string variable copied, an undefined or numeric name giving the error with its line, an array name resolved, and a VALUE name reported through kind_of.